The model that the life tests check the installer against mispredicts what happens when a plug-in is updated while another plug-in has placed its own copy over the same file. It still asks about changes to that file and writes the new copy into place, over the other plug-in's file. The wanted outcome is that an update leaves that file alone and puts the new copy where the other plug-in's uninstall will restore it. It matters because the model must predict the real installer correctly, or layered installs go wrong unnoticed.

Today the loop in Model that gathers the written files for the question about changes skips a file that another plug-in placed over only when `uninstall` is set. On an update such a file still counts, so the model asks about a file this plug-in no longer holds. In the placing step, nothing checks for a file that another plug-in stands over. Unless the user kept the file, `CopyAndLog` writes the new source over it and puts this plug-in back on top. That is wrong: the other plug-in's file should keep its place. I am dropping the `uninstall` condition so `PlacedOverByOther` files are skipped in both cases. For the placing step, I am looking in `written` for an entry at the target that `PlacedOverByOther` reports.

When there is such an entry, I lay the new bytes into `OtherPlugin::Backup()`. That is the file the other plug-in's uninstall puts back. I keep the existing entry's mode if the backup is in the tree, or start a fresh 0644 file entry if it is not. I set `other.before` to that entry and set `under->left` to the new bytes, so this plug-in's record matches what it has now left. Then I skip the copy. Another way would be to refuse the update, but the layered result is the outcome this model is meant to capture. I am also adding a shared file name for a stacked test. That test has three plug-ins installing over the user's file, user edits between steps, Yes/No answers and some read-only uninstalls. After each step it should check that the content in place matches, and that none of the user's content is lost.